Reading files during a batch scan is slower than it should be. Every scanned file goes through a general-purpose read path that costs more work per file than a scan over thousands of files can afford. Plain text files should be read quickly and with little overhead. Anything that is not an ordinary readable file, such as a folder, a pipe or a path that does not exist, should still go to the document loader, which handles RTF and explains why a file cannot be read. The decoded text must not change.

Today FileText::Read opens the path with QFile, calls readAll, and decodes the bytes with TextFileDecoder and PlainDocumentText when there is no error and RtfReader::IsRtf says no. Everything else falls through to LoadedText. That is correct, but QFile probably adds its own checks and buffering on every file, and the scan pays that cost thousands of times. In the same effort I am also making the batch scan's output avoid building a QStringList per result, so the file read is not the only cost I am cutting.

I will read the file directly with open, fstat and read. I open with O_CLOEXEC and O_NOCTTY, check S_ISREG on the descriptor I already hold, and size the buffer from st_size. Anything that is not a regular file, or that fails to open, yields nothing, and Read then sends it to LoadedText exactly as before. That keeps one fallback for RTF, directories, special files and missing paths, and leaves the error message to the loader. I considered stat before QFile, but that only adds a call and checks a different moment from the one at which the file is read.

There are edge cases to handle. I allocate one byte more than the reported size, so a file that has grown is detected and read on, with the buffer doubling whenever it fills. This also covers files that report a size of zero but have content. A file that shrinks just ends early, and I keep only the bytes that were read. EINTR is retried, and any other read error returns nothing, so the loader is used. The descriptor is always closed. Tests should cover an empty file, a large file, a file that reports a misleading size if the platform has one, a directory and a missing path (both handled by the loader), and an RTF file, which must still be loaded rather than decoded as text.